The two operation caches, the binary one and the three-operand one, each have their own growth routine. The two routines are line-for-line identical apart from the entry type and the manager fields they touch. This duplication has to be kept in sync by hand: any fix to how a cache doubles (ordering of allocate/free, threshold computation, reset of the occupancy count) must be made twice. I want one shared implementation of "double the table" used by both caches, with exactly the same observable behaviour as today, including keeping the old table when allocation fails.

Right now rehashOpCache and rehashOpCache3 both compute bits as the current bit count plus one. Each then allocates a fresh table of 1 << bits entries through its own allocator and only afterwards frees the old table. It then stores the new pointer, bit count and length, sets the occupied count to zero and recomputes the threshold with growthThreshold(bits, manager.maxOpCacheSize). Nothing is carried over from the old table, so "rehash" really means "replace with an empty table twice as big". Allocating before freeing matters: if the allocation raises "Out of memory", the old table and all manager fields are untouched.

The duplication is purely in shape: the entry type differs, and so do the five manager fields and the alloc/free pair. I'll write a function template over the entry type and pass the five fields by reference. I considered passing the manager plus some field selector, or a small struct of references. But the manager fields are scattered individual members, so references are the most direct fit. I'll take the allocator and releaser as plain function pointers, since allocOpCache/freeOpCache and their 3 counterparts already have matching signatures. The template goes in an anonymous namespace so it doesn't leak. Both public rehash functions keep their names and signatures, so callers need no changes.

The edge case to preserve is the ordering: allocation first, release second, field updates last. That way a throw from alloc leaves the table, length and counters as they were. Both caches also keep sharing manager.maxOpCacheSize for the threshold. That stays true here because the template reads it directly rather than taking it as a parameter. It is also worth a look whether the threshold should ever differ per cache, but that is out of scope.

Tests should pin down the behaviour for each cache separately. After a rehash, the length doubles, the bit count goes up by one and occupied is zero. The threshold should equal growthThreshold for the new bit count. Previously cached results should no longer be found. A simulated allocation failure should leave the old pointer and all counters unchanged.